The "too many objects" message is written out separately in several places: the editor's segment and text placement, the state-change line, and the coil run. Each copy hardcodes the limit 640 in its translatable text. I want one message that takes the count from the table's actual capacity, so the wording and the number cannot drift apart. It has to read correctly in both Japanese and English.

Right now `Editor::appendSegment`, `Editor::placeText` and `stateChangeLine` each call `translate` on the same Japanese sentence, with "(640)" typed into the literal. The editor copies use the "Editor" context and the state-change copy uses "Document". The coil has its own variant under "Coil" that says "を超える" rather than "に達している". `ObjectTable::kCapacity` is already 640, so each literal restates that constant. If the capacity changes, every copy and every translation entry has to be edited by hand.

I'll add a static `ObjectTable::fullMessage()` next to `kCapacity`. It translates a "%1" template under "Document" and fills it with `withArguments` and `std::to_string(kCapacity)`. The three "reached the limit" call sites then call it. The coil sentence means something different, so it keeps its own text but takes the number the same way. Moving the editor text into the "Document" context means the English translation has to exist for that context with the "%1" template.

The test switches to each language in turn and checks the full expanded string, with 640 substituted. It then sets Japanese back so later tests are not affected.